The report's roof line ("Покрив: таблица … (file) …") works out on its own which coefficient workbook a copy used. It duplicates the window's rule for picking the min/max or blockage variant, so the two can drift apart and the report may name a workbook the automatic interpolation never read. The report should name exactly the workbook the calculation reads for the window's choices. The PDF save dialog's filter also looks wrong: the dialog seems to add the pattern itself, so it should show a clean "PDF (*.pdf)". The helper that finds a copy's scheme is also written twice and should exist once.

To name the roof's coefficient file, `addPressureCoefficients` starts from `scheme.coefficientFile`. It replaces it with an entry of `scheme.variantFiles` when the scheme's `variantChoice` is `MinMax` and `coefficientSetChoice` has an index of zero or more, or when it is `Blockage` and `blockageChoice` has one. This is a second copy of the rule the calculation uses to pick its workbook. The guard checks only that the index is not negative, not that it fits inside `variantFiles`. If the two copies ever disagree, the report cites the wrong file. I would rather ask the catalogue the same question the calculation asks: `schemes::variantFile` takes the scheme index and both choice indexes and returns an optional file name. The report uses that name when there is one and `scheme.coefficientFile` when there is not, so it cannot drift from the interpolation. I'm pulling in `app/main_calculation.h` with this, and I still need to check that the header is what makes `variantFile` visible here. The table's title from `roofCoefficientTable.cell(0, 0)` still comes first, and the file name is the fallback when the title is empty.

`schemeOfRun` lives in this file's anonymous namespace, and another file has its own copy with the same fallback to `Duopitch0`. I'll move it out of the anonymous namespace, declare it in the report content header with a comment, and delete the other copy. That header then needs `schemes/scheme_catalogue.h` for `schemes::Scheme`, and `<string>`, since it already returns `std::string`. `kResultsRow` no longer seems to be used, so it can go, and the comment above the column constants then needs rewording. I'll also correct the `caseTitle` comment to show the signed form "cpi = +0.2"; I should confirm that against what `caseTitle` actually produces.

For the save dialog, the dialog seems to add the pattern itself and display "PDF (*.pdf)". That means passing "PDF (*.pdf)|*.pdf" probably shows the pattern twice. `kPdfFilter` becomes "PDF|*.pdf" with a note on how it appears. The existing report test pins the new filter string, and the default extension and written bytes stay as they are.

Tests for the roof line should cover one scheme of each variant kind. With a choice made, the cited file must equal the one the calculation reads. With no choice (index negative), and for schemes without variants, it must fall back to `coefficientFile`. An out-of-range index is worth a case too, since the old code would have indexed `variantFiles` without a bound check.